With two USB converters on one port, a converter that is lost and plugged back in is never opened again while the other one stays connected. Its bus segment stays unreachable until the whole port is lost. The converter should be taken back in its old index as soon as it reappears.

Right now TUSBPort::Open keeps every known converter in its slot, absent or not. An absent slot keeps fd -1, and that stops every read from reporting a loss. This is a deliberate guard, so that the port does not reopen over and over. The side effect is that only a full loss followed by Open ever looks for devices again. While the second converter keeps working, Cycle never notices that the first one has come back. I'll add a transport hook, TakeBackAbsent, which is false by default. The port thread calls it under the transport lock after a read that reports no loss, and it raises OnConverterBack when a converter returns. I won't reopen the whole port to fix this, because that would disturb the converter that is still present.

In the USB port, I'll pull the slot-matching loop out of Open into OpenInPlace. The loop will skip slots that already hold a descriptor and will return the slots it reopened. The port will only enumerate at most once a second, and only when some slot is missing, because enumerating on every cycle would be too costly. A slot that comes back needs its held bytes cleared, its activity tick reset, a flush, and DTR set. SteadyNowNs moves into the common file so both places can use it. The test should unplug the first converter and then plug it back, wait for two back-events, and check that both converter indices answer kLinkOk.